Names and fields read from an imported file can carry control characters (C0 codes, DEL, or C1 codes), and these reach the terminal and the plain-text copies of printed pages untouched. A forged file could use them to garble or hide what is shown or saved. Only the display of raw CP1252 record bytes escapes them today. Any UTF-8 text bound for a terminal or text file should show control characters as visible "\xNN" escapes and keep everything else. Line feeds should be kept where the caller asks for it.

Today visibleText walks raw CP1252 bytes. It writes "\xNN" for any byte that isControlByte accepts and converts every other byte to UTF-8 one at a time with appendCp1252AsUtf8. That escaping only works on CP1252 input. Text that is already UTF-8, such as the trimmed lines that appendPlainText copies out of a RecordedPage, gets no such treatment, and it cannot be passed back through visibleText without being decoded a second time.

So I want the escaping to work on UTF-8. I'll add appendPrintable and printable next to the other text helpers and declare them in the text header. They escape bytes below 0x20 and 0x7F. They also escape C1 code points, which in UTF-8 are the pair 0xC2 followed by 0x80..0x9F, by writing the code point's own value. Every other byte is copied unchanged. visibleText then becomes a conversion through cp1252AsUtf8 followed by printable, so there is one rule for what counts as a control character. I still need to check whether isControlByte covered exactly the same set, because any difference changes what visibleText prints.

There are a few edge cases. A 0xC2 at the very end, or one followed by a byte outside 0x80..0x9F, is copied as it is. Line feeds are escaped by default, because appendPlainText writes its own '\n' after each line, and a '\n' inside a line would fake an extra line. keepLineFeeds is for callers that want multi-line text. appendPlainText has to switch to appendPrintable.

Tests should check:
- the uppercase "\xNN" form for C0 bytes, DEL and U+0080..U+009F;
- LF handling with and without keepLineFeeds;
- that U+00A0 and above, and a truncated 0xC2, pass through unchanged;
- that visibleText still escapes control bytes in CP1252 input.